Test output prints `DeviceStep` values through a stream operator that sits on a separate name-lookup helper. That helper is a long switch that is heavier than it needs to be. Printing should keep giving the same readable step names in failure messages, with less code in this test-support header.

Right now `operator<<` for `DeviceStep` calls `DeviceStepName`, an inline free function in namespace `wz`. It switches over the nine enumerators, from Create to CursorShow, and returns "?" when no case matches. The helper seems to exist only to feed the stream operator. I want to drop it and have the operator index a local static table of the nine names by `static_cast<int>(step)`. Before deleting `DeviceStepName`, I still need to search the project for other callers.

The table only works if `DeviceStep` is a plain sequential enum starting at zero. Its entries must also follow the declaration order. I have to check that against the enum definition. The switch also returned "?" for values outside the enumerators, and the table has no such guard, so I need to confirm nothing streams such values. A test should stream every enumerator and compare it to its exact name. That would catch any ordering mismatch.